Two test drivers each keep their own copy of the code that runs the tbs tool in-process with buffered stdin, stdout and stderr and collects the exit status and output. The copies can drift apart. There should be one shared way to do this that both use.

Today this file defines its own Run struct holding status, out and err. Its tbs() function copies the input into a QBuffer and opens in, out and err buffers. It then builds Streams and calls runTbs with "tbs" prepended to the arguments. Another test program contains the same struct and body almost word for word. The only differences are that its input parameter has no default and its tbs() has no comment above it. I will move that body into a shared helper, runTbsWith(arguments, input), which returns a TbsRun, and declare both in a new tbsrun.h. That header replaces the tbsprogram.h include.

I keep tbs() and alias Run to TbsRun so that describe(), fail() and every call site stay unchanged. This only works if TbsRun has the same status, out and err members. The shared helper must prepend "tbs" exactly as before. The other file can drop its QBuffer include. This file still uses QBuffer elsewhere, probably, so I leave that include for now. The build files need the new source added to both test targets. The existing tests should pass unchanged.